Tree nodes know nothing about where their coded bits sit in the frame, so a viewer cannot link a selected field to its bits. Each node should be able to carry its bit position and width. Looking up an unknown node should give an empty node rather than throwing.

Today a TTreeModel node holds only text, a parent, children and an expanded flag. Nothing ties a field such as "bsid" to the bits it was decoded from, so highlighting its bits in a hex or bit view has nothing to work from. I will give each node a bit offset counted from the first bit of the frame and a bit width. The defaults are -1 and 0, so structures and derived values that stand for no coded bits need no extra call. A SetBits setter, shaped like Expand, ignores unknown ids instead of failing. The decoder that builds the tree probably needs a look so it calls SetBits for each field it reads.

Node() currently uses at() and throws out_of_range on a bad id. A UI that asks about a stale or NoNode selection would have to guard every call. It is simpler to return a static empty node whose offset is -1 and which has no children. That changes the existing test, which expects a throw. The test should instead check ids 5, -1 and NoNode for empty text, no children and offset -1. It should also check that SetBits on an unknown id does nothing, and that an untouched root keeps -1 and 0.